The panel control window takes the whole application core even though it only needs two things from it: the panel exchange, which reads and writes the panel's work file and handles send-back, and the operator it uses to report a unit error. Because of this, anything that builds the window, tests included, has to create a full core first. The window should depend only on what it actually uses. Its behaviour should not change: showing, rereading, closing, sending settings back and reporting errors all work as they do now.

Right now TPanelControl stores a reference to app::Core and reaches through it everywhere. It calls core_.panelExchange() to connect showPanelWindow, to check fetchStartedLast when the window is hidden, to readWorkFile in FormShow, for windowClosed in closeEvent, for panel1Click in REREADClick and for sendBack in SETUPClick. It calls core_.session().op().message("UnitError", ...) when the work file can't be read. Those are the only ways it touches the core, so taking the whole Core couples the window to everything in it. It also forces the source file to include app/Core.h.

I'll have the constructor take a PanelExchange& and a link::Operator& and keep them as exchange_ and op_. Every call site then becomes a direct call on one of those two references. A narrow interface that wraps both is another way to do it, but the window only ever calls a handful of PanelExchange methods and one Operator method, so passing the two concrete references is simpler and adds no new abstraction. The source file then includes link/Operator.h and panel/PanelExchange.h in place of app/Core.h, and the header's member declarations have to change to match. The references must outlive the window. In StartUp both come from form1_->core(), which probably outlives panelControl_, but that is worth a look.

The callers each need a small edit. StartUp passes form1_->core().panelExchange() and form1_->core().session().op(). The two test fixtures, PanelWindow and PanelOnSim, pass the same pair from their cores. This is part of a wider effort to narrow what UI pieces take from the core, along with ListPanel::bind and TVersionBox::showSideFiles, and those go in alongside.

Behaviour should stay exactly the same. The existing panel tests, both the scripted-operator one and the simulator one, should still pass with the new construction. The things worth pinning down are these: a failed readWorkFile still sends "UnitError" through the operator that was passed in. showPanelWindow on a hidden window still does nothing when fetchStartedLast is false. Closing the window still notifies the exchange.